When a joiner floods the host with messages, the host's incoming queue serves messages strictly in arrival order. Everyone else's messages wait behind the flooder's backlog, so in the lobby an honest player's chat can be held up for a long time. A flooder is also only dropped once it reaches the hard bound, even when it is plainly sending far faster than any fair rate. Messages a player sent but the host has not yet taken also stay queued after that player leaves.

The wanted behaviour has four parts:
- Senders take turns, and each sender's messages keep their own order.
- A sender far over a fair rate is let go at the soft bound, while one at a fair rate is let go only at the hard bound.
- A departed player's unread messages go with it.
- These outcomes can be tested deterministically.

Today the host keeps one deque of Message records. Receive does a find_if for the first message that matches the from/to filter, so whichever sender queued first is always served first. The bounds are counted per sender through QueueLoad and Fits, but bounding alone does not solve the ordering problem. Suppose one joiner has a few hundred guaranteed messages waiting. Another joiner's single message then sits behind all of them until the game has read them. DestroyPlayer and Erase remove the player itself, but the player's messages probably stay in the deque and are still handed out afterwards.

I want each sender to have its own backlog, oldest first, plus a rotation of senders in the order they are due. Receive walks that rotation and takes each sender's oldest matching message. Sorting one shared queue by some interleaving key would also work, but it is harder to keep correct when a message is taken from the middle by DPRECEIVE_FROMPLAYER. Per-sender backlogs also make it cheap to drop everything from one sender when it leaves. A peek must not advance the turn. Taking with a from-filter must still leave the other senders' order intact.

For letting a flooder go sooner, counting messages in a time window would be simple but bursty at the window edges. Instead I track a growth figure per sender. It rises with each message queued, falls with each one taken, and drains over time at the fair message and byte rates. It is clamped at zero, so it never exceeds the backlog. A sender is treated as too fast once its growth is more than a second's worth at the fair rate. Such a sender is let go at the soft bound; anyone else is let go only at the hard bound. Drain drains nothing when the clock has not moved forward.

Timing must not depend on the wall clock in tests. The queue therefore reads a Now() that returns the test's clock whenever DpSetClockForTests has set one. The lobby flood test elsewhere steps that clock with its ticks.

The new fixture, DplayQueueTest, runs on the loopback provider. It has a host and two joiners, each with one player, and drains the arrival system messages in Open so each case starts clean. The tests cover three things:
- **Turn-taking:** a backlog of A's messages with B's interleaved comes out as "A1, B1, A2, B2, A3…". A peek returns only A1 and takes nothing, and taking from B alone gets B1.
- **Rate cases:** sending all at once or at 10 ms spacing gets the sender let go on message DP_QUEUE_PLAYER_MESSAGES + 1. At 20 ms spacing it goes on 2 * DP_QUEUE_PLAYER_MESSAGES + 1, which suggests the hard bound sits at twice the soft count. In every case the joiner receives DPSYS_SESSIONLOST of the expected size.
A sends between B's two messages and then leaves, by destroying its player, by closing, or by being let go. The host then sees only "B1", a system message, and "B2". In the let-go case I do not assert that A's last Send succeeds, since that is the one refused.

The existing flooding test's comments need updating. A guaranteed flood is now cut off at the soft bound because it is far too fast, not only at the hard bound.